A cached statement can still escape its handle. `Statement& s = *conn.cached(q);` and `Statement& s = conn.cached(q).bind(1, v);` both compile. The handle rewinds the statement at the end of the expression, so the kept reference steps on through a read that nothing rewinds again. Asking the cache twice for the same SQL while the first handle is still reading silently rewinds the first reader's rows. When a transaction's rollback is refused (full disk, I/O error), the connection may be left inside a transaction that the next command runs in. All three should be impossible or loudly refused.

Today `CachedStatement` offers `operator*` and `operator->` as const members, so they work on a temporary. Only the conversion `operator Statement&` is split by ref-qualifier, with the rvalue form deleted. The header comment even recommends `*conn.cached(...)` within one expression, but nothing stops that result from being bound to a named `Statement&`. The handle's `bind`, `bindAll` and `bindPointer` return the inner `Statement&`, which opens the same hole one call later. Either way the temporary's destructor resets the statement, and the reference then reads past a rewind it does not know about.

The fix is to make the handle the only path to the statement unless the handle has a name. I will ref-qualify `operator*` and `operator->` with `&` and delete the `&&` forms. The binds will get `&` and `&&` overloads that return the handle itself, `*this` or `std::move(*this)`, rather than the statement. A one-expression chain like `conn.cached(q).bind(1, v).run()` keeps working through the handle's own `run`, `step` and `fetchAll`, but never yields a `Statement&`. I considered dropping the lvalue accessors entirely. Callers that keep a named handle and pass it as `Statement&` are legitimate, though, because the reference cannot outlive the handle's scope in the ordinary way.

The second hole is in `Connection::cached`. It looks up the entry, resets it and hands out a new handle every time, even while an earlier handle is mid-read. I will track whether each cache entry is currently lent, with a flag next to the statement. The handle will hold a pointer to that flag and clear it in its destructor, and the move constructor will carry it across. A second request for the same SQL throws `InvalidArgument` and names the SQL, because quietly preparing a fresh copy would hide a real logic error. The handle's public constructor from `Statement&` has to go, so only `Connection` can build one. Otherwise the flag can be bypassed. Callers that now hold a statement long-term should be checked. The `PostingRows` lookup of the last posted row, for instance, probably reads better as a per-call cached handle that rewinds itself even if a step throws, instead of a held `Statement` reset by hand.

The third problem is in `Transaction::~Transaction`. If the rollback or savepoint rollback is refused, the transaction is probably left open and the next command runs inside it. I want the destructor to retry the rollback. If it still cannot roll back, the connection should mark itself closed and refuse every later `prepare` and `cached` with `NotConnected`, with a message telling the user to reconnect. An `inTransaction()` query based on `sqlite3_get_autocommit` makes this checkable.

For a nested guard whose savepoint rollback is refused once, the outer transaction must still be open afterwards and committable, keeping the first row. For a top-level guard refused once, nothing remains and a new transaction works. For one refused indefinitely, the connection reports itself closed and refuses further statements.

The tests should pin these down. Static assertions confirm that an rvalue handle offers no `*`, no `->` and no conversion to `Statement&`, including after `bind` and `bindAll`, while an lvalue handle still offers all three. A runtime test holds one handle mid-read, checks that a second `cached` of the same SQL throws `InvalidArgument` mentioning the SQL, and checks that the first reader still sees rows 1 then 2. After the first handle goes, a new one starts again from row 1. The rollback test installs an authorizer that denies `ROLLBACK` for transactions and savepoints a set number of times and covers the three cases above.